The name shown for a server database address is misleading. When the address does not read correctly, it still appears as host:port/base, with empty or defaulted parts. An IPv6 host runs together with the port. The shown name should match what the user wrote, and it must never show the password.

Right now nombreVisible passes any non-server path through unchanged. For a server address it calls DireccionServidor::Leer and formats host, port and base as "%1:%2/%3". Leer is being made stricter. It no longer fills in localhost for a missing host. It reports a bad port, a malformed URL, a missing host or base, a slash in the base, or a fragment through d.problema, and on a bad port or a malformed URL it returns before filling in the fields. Formatting those empty fields would give something like ":5432/". So when problema is not empty I fall back to DireccionServidor::Visible(ruta). That shows the address as the user wrote it, and it should still hide the password, though I need to check that it does.

The other problem is a host that contains ':'. That is an IPv6 literal. QUrl::host() returns it without brackets, so "::1:5432/db" cannot be read. I wrap it in brackets, the same way a URL would write it. Tests should cover these cases: a normal address, an IPv6 host, a bad port, a missing base, and a password that never shows up in the displayed name.